The autostart code keeps its own private UTF-8 decoder so it can build UTF-16 registry string data. The JSON layer has another, separately written copy of the same decoder, and the URL layer has its own set of UTF-8 helpers. These copies can drift apart in how they treat malformed input. I want a single shared UTF-8 implementation that autostart and the other layers all use, so malformed bytes are handled the same way everywhere and there is only one place to fix or test.

At the moment registry_string_data walks the input with a file-local next_code_point. That function reads the lead byte to pick a sequence length of 1 to 4 and rejects truncated sequences and bad continuation bytes. It also rejects overlong forms by checking a per-length minimum, plus anything above 0x10FFFF and anything in the surrogate range. Every rejection returns U+FFFD and moves forward one byte. The result is then split into UTF-16 units, with surrogate pairs for values at or above 0x10000. The JSON code keeps an almost identical decoder, structured differently but with the same rules. The URL layer declares is_valid_utf8, repair_utf8, decode_utf8, append_utf8 and encode_utf8 by itself. Three hand-written copies is exactly how differences start to creep in.

My plan is to delete the local decoder here and call support::next_code_point from runtime/support/utf8.h. The JSON and URL code will pull in the same names with using-declarations, so their call sites don't change. I considered pointing autostart at the URL helpers or the JSON ones, but each of those sits in a detail or anonymous namespace of an unrelated layer. A neutral support header is the better home. The shared function has to keep the replacement contract the callers rely on: U+FFFD and a one-byte advance for every malformed case. Otherwise the UTF-16 output for bad input would change quietly. put_unit and the surrogate-pair split stay in this file.

Tests for the shared decoder should cover the edge cases: truncated multibyte sequences at the end of the input, stray continuation bytes, overlongs such as C0 80, encoded surrogates, values past 0x10FFFF, and 4-byte characters that have to become surrogate pairs in registry_string_data. Each malformed case should produce exactly one U+FFFD per skipped lead byte.